The header for running external programs exposes more than it should. Besides `call` and `call_request`, it publishes a UTF-8 repair helper that only the capture code uses. That forces the header to pull in `<string>` and `<string_view>` for every file that includes it. `call_request::command` also has no default, so a request built without setting it holds an indeterminate pointer.

The header should offer only the call interface. The helper should stay private to the implementation. A default-built request should hold a null command. The header should also document what happens to streams that are neither redirected nor given to the console.

Today `valid_utf8` sits in the `kaz::os` namespace with external linkage, and the header declares it. In the implementation file, the anonymous namespace holds `stream_of`, `add_captured`, `terminal_keeper` and `shell_may_run`. It closes just before `valid_utf8` is defined. `add_captured` calls `valid_utf8` when the target is text rather than `binary!`. That call compiles only because the header declaration comes first. So the public declaration exists to satisfy ordering inside one file, not because the helper is part of the interface.

The fix is to make `valid_utf8` internal and drop it from the header. The lightest way is to keep one anonymous namespace and reorder its contents. The namespace stays open past `stream_of`, `valid_utf8` is defined there, and then come `add_captured`, `terminal_keeper` and `shell_may_run`, followed by the closing brace before `call`. The body of `valid_utf8` does not change.

I could instead keep a forward declaration inside the anonymous namespace, or mark the function `static` where it stands. Both leave a declaration and a definition to keep in step for no gain. Moving the definition above its only caller is simpler. While I'm there I'll sharpen its comment: each malformed sequence, taken as its longest valid beginning, becomes U+FFFD.

With the declaration gone, the header no longer needs `<string>` or `<string_view>`. I'll drop both and give `command` a `nullptr` default so a default-initialized `call_request` is well defined. I'll also add a line to the `call` doc saying that a stream neither redirected nor given to the console goes to /dev/null. That matches `stream_of`, which falls back to `process::stream::null()`. In another source file, `<algorithm>` looks unused and can go, but I need to confirm nothing there still depends on it. The real risk is outside this file. Any other translation unit or unit test that calls `kaz::os::valid_utf8`, or that gets `<string>` only through this header, will stop compiling. I need to search the project for both before settling. A direct test of `valid_utf8` would have to move to testing through `call`'s capture path.

Tests should pin behaviour through the public entry point. Capturing output with malformed UTF-8 into a `string!` target should give U+FFFD where the bad sequences were, with well-formed text kept intact. Capturing the same bytes into a `binary!` target should insert them unchanged, since that path never calls `valid_utf8`. Empty output should insert nothing, because `add_captured` returns early on empty bytes. Finally, a default-built `call_request` should have a null `command`.